Every movasim subcommand returns the same failure code, 3, whether the device is missing, the user asked for something the device refuses, or the run itself broke. A script calling the tool can't tell these cases apart. Failure exit statuses should be distinct and shared across subcommands, and each entry point should document which ones it returns.

Today each header defines its own constant: kExitNoAsio in this ASIO header, plus kExitCannotRun, kExitNoDialog and kExitNoStream in the others. All of them equal 3. RunAsio returns kExitNoAsio for an empty rig, a failed DllRegisterServer, an unset buffer level, an Open that fails and a start that fails. So "no unit to use" and "the run broke" look identical from outside. I'll drop the local constant and include a shared exit_status header. That header gives kExitOk, kExitDeviceMissing, kExitUsage and kExitRunFailed, and every subcommand uses them.

In RunAsio, an empty rig maps to kExitDeviceMissing. A failed Open also maps to kExitDeviceMissing, because the driver object only opens on a unit it can use. Registration failure, buffer-level failure and start failure map to kExitRunFailed. I'll document this mapping above RunAsio's declaration. Anything that still compares against the old kExitNoAsio name, probably in the main dispatcher, needs a look. Tests should cover two cases: an empty rig returns kExitDeviceMissing with the "no unit" message, and a non-OK start returns kExitRunFailed with "start failed".